The card preferences table now has a headings row on top, so the weight-bound widgets sit one row lower than before. Pasting into the weight bounds and moving focus to a bound cell now pick the wrong criterion's row. Both should again land on the right bound.

In focused_cell, a focused widget in card_prefs_table at column 1 or more maps straight to weight_bounds row = top, and focus_cell goes the other way with widget_at(card_prefs_table, column == 0 ? 1 : 3, row). Both assume model row 0 sits in grid row 0. Since the headings occupy row 0, everything is off by one. A focused heading would even be read as bound row 0. So I require top >= 1, subtract one going in and add one going out. That keeps the two functions symmetric. Tying the headings' height into a shared constant could be tidier, but the rest of the mapping code uses literal offsets, like ex_prefs_table's row + 1, so I follow that style.

The column test stays the same: left >= 3 is the upper bound, otherwise the lower bound. The data test that focuses the second criterion's "add a lower bound" button has to move from grid row 1 to row 2. It should then pin down that a paste fills that criterion's bounds. Other callers that build or walk this grid probably need a look for the same offset.